Document and text files can't show formulas today. A paragraph such as "E = (365 − w)/365 × ΣQi" has to be typed flat, and it reads badly next to the printed forms it copies. Authors want a stacked fraction and a summation sign with limits written above and below it, in paragraphs and in table cells alike. The figures should take their proper height in the line and read sensibly as plain text. A figure written wrongly should be reported with its file, line and reason, the same way other faults are. Text that only looks like markup, such as "mail@frac.example", must stay as written.

Right now the rich text format reads paragraphs and tables as plain runs. It only understands subscripts like Q_{i}, and faults come back as "file:line: reason" strings, for example "t.text:3: no text". I'm adding two figures inline: @frac{numerator}{denominator} and @sum{below}{above}. The parser has to split a line into pieces, each either text, a fraction or a sum. A fraction or sum piece keeps its first part in text and its second in second. That way richTextPieces can be tested on its own, and the renderer and plain-text export can both work from the same list.

I'm making this a piece list that layout draws. The other option is rewriting the figures into ordinary text, which the existing subscript handling makes tempting, but a rewrite can't give a fraction two lines of height. So in the document, each figure becomes a single object replacement character with its own drawing. That drawing reports the figure's size so the line grows to fit it. The plain text form uses "V/30" for a fraction and "Σ" followed by the sum's body with the limits dropped, so "@sum{i=1}{n}Q_{i}" comes out as "ΣQi" and the subscript braces go away as they do elsewhere.

The edge cases are mostly about where a figure starts and ends. "@frac" only begins a figure when a brace follows it. That keeps "mail@frac.example" as literal text. Once a figure has started, it needs both braced groups closed, or it is a fault. Nested braces count: in "@frac{K_{c}{2}" the inner "}" closes the subscript, which leaves the numerator open, so this is an error too. The messages are fixed wording, "@frac needs {numerator}{denominator}, each closed with }" and "@sum needs {below}{above}, each closed with }", and they report the line the fault is on. Table rows are checked the same way as paragraphs, which is why "row:" after "align:" reports line 4.

The tests need to pin down the piece split, including text between and after the figures. They also need the plain-text result, the literal text that isn't a figure, and each fault message with its line. The window test should check that blocks containing figures come out more than 1.6 times the height of a plain block, and that a figure takes up exactly one replacement character in the block text.